When SKYVANE_HOME is set, the demo keeps its aircraft as ordinary profiles in that home. A user profile with the same name as a demo aircraft, such as "single", then gets flown and overwritten with the demo's settings and layout. The demo should never touch the user's config.ini or profiles.

prepareDemoProfile currently picks its home in two ways. If SKYVANE_HOME is set and non-empty, it uses that directory directly. Otherwise it uses settings::dataDirectory() + "/demo". In the first case the demo's profiles land in $SKYVANE_HOME/profiles/<aircraft>, the same place the user's own profiles live. If config.ini is already readable there, the demo treats it as its own and flies it. If not, it writes the aircraft's settings and a screen layout into it. Either way a same-named user profile gets used or overwritten. The fix is to always use dataDirectory() + "/demo". As I understand it, dataDirectory() already honours SKYVANE_HOME, so the demo still follows a relocated home but stays inside its own "demo" subdirectory. That is simpler than adding a second special case. I should still confirm how dataDirectory() behaves before relying on it.

The comment above the function should say this, and tests that look for the profile under home/profiles/single need to look under home/demo/profiles/single instead. The front-end demo test should first create a user profile named "single" with its own config.ini. It should then check that this file is byte-for-byte unchanged after the demo and that no layout file (settings::kLayoutFileName) was written beside it.